On Linux and other POSIX systems, the tool examines the file name as if it were an option. An absolute path such as /data/Cust.dat gets upper-cased, so the engine can no longer find it. Some paths are even taken for an option: /opt/x reads as a malformed owner option, /srv/x as /SR. POSIX users should be able to pass absolute paths as typed. Windows behaviour should stay as it is.

Today ReadArguments walks the arguments from last down to index 1, so the file name is examined along with the options. Any argument starting with '/' or '-' goes through option handling. On Windows that is harmless, because no path starts with '/' and upper-casing a name changes nothing for the engine. On POSIX every absolute path starts with '/', so the name is upper-cased or read as an option. I'll make the loop's lower bound depend on the platform: 1 on _WIN32 and 2 elsewhere, so on POSIX the file name stays exactly as typed. Trying to tell paths apart from options by their text would just be guessing, and the whole path space is at stake. The header comment needs to say the file name is examined only on Windows.

Tests: the end-to-end case in the run-sequence table assumes Windows behaviour, so I'll move it into its own test that branches on the program under test. That means a helper that detects a .exe build run under a launcher. On Windows, "/ps" still fails as "/PS" and "/o" still fails to parse an owner. On POSIX, an absolute fixture path plus /PS gives the page size, "/ps" fails to open as "/ps", and "/o" is a file name, not an owner option. The unit test using {"-o"} alone must become {"f.dat", "-o"} so it still checks a malformed owner option on POSIX.